The extension module treats its state as living for the whole process: the owning interpreter's id, the cached module object and other cached Python objects are set once and never cleared. When the embedding application finalizes Python and initializes it again in the same process, importing zelk_client in the new interpreter either hands back objects from the dead interpreter or is refused as a sub-interpreter import. Importing the module must work again after a reinitialization, while sub-interpreters stay rejected within one lifetime.

Right now import_module takes the interpreter id and does a compare-and-swap on a process-wide atomic, owner_interpreter, which starts at -1. The import goes ahead if the swap succeeds or if the stored id is already this id. Otherwise it raises ImportError saying sub-interpreters are unsupported. Nothing ever stores -1 back. After a finalize and reinitialize, the new main interpreter may get a different id, and the import is then refused. Even when the ids match, module_cell still holds a PyObject* that belonged to the old interpreter.

The other pieces of state are becoming LifetimeBound: PyOnceCell, the packet free list and the InternalFailure type cell. Each gets a forget() override that clears it when the interpreter ends. The owner should follow the same model. I'm wrapping the atomic in a small OwnerInterpreter class with a claim() method that returns First, Again or Refused, and a forget() that stores NONE again. The claim stays a single compare-and-swap, so two interpreters racing the first import still produce exactly one owner. I considered clearing the owner only from a module-level free hook. I'm not doing that because the cells need the same reset, and one registration point at the end of the interpreter covers all of them.

The first successful claim calls LifetimeBound::forget_when_the_interpreter_ends(). Again and Refused do not register anything. I still need to check that this registration is idempotent, or at least that it happens once per lifetime. I also need to check that it runs before the cells' objects become invalid. A test should finalize, reinitialize, import again and get a fresh module, and it should check that a sub-interpreter import is still refused.